On the collective-data page the "by enterprise type" total double-counts. Social-economy loans are already part of "Inne", yet the page adds them to the total again, for counts and for values alike. The total should be the sum of the other rows only.

The loss ratio in row 4 also goes stale. When the user changes active loans (row 1) or lost loans (row 3), by count or by value, the ratio should follow. If a field is only tabbed through, the imported ratio must stay, because by value the import computes it from the ledger sum.

Today the page's typed total, Jvl_r for counts and Jvw_r for values, adds up every member row it knows, and Jvl_ek is one of them. The existing "typed sum overwritten" case shows this: it fills Jvl_ek and Jvl_mik and expects 6. Social-economy loans are a subset of "Inne" (Jvl_in), so any contract with both flags is counted twice. The statistics side is moving the same way: type-5 contracts now give Jvl_r=1 instead of 2, and the import reports an error when social economy exceeds Inne. The page's own summing has to agree with that, or the total shown after an edit would disagree with the imported one.

The fix I want is to drop Jvl_ek and Jvw_ek from the members of the typed total and leave them as plain fields. I don't want to subtract ek from in. The page assumes the data is consistent, and the import already reports ek greater than in as an error. I'll change the old test case to use Jvl_in so it still checks "sum overwrites a typed 99". Then I'll add a count case (3 + 2 + 4 gives 7, because ek is ignored) and a value case where Jvw_in at 300,50 and Jvw_ek at 200 give exactly 300,50. The case "typed sum kept until a member is left" should still hold as it is.

For row 4 the formula is row 3 over row 1. By count it is shown as a percentage with a "%" sign. By value it is a plain number that the import derives from the ledger sum, not from Jvw_poz_akt. Because of that, recomputing on every focus-out would quietly overwrite correct imported data. The ratio should be recomputed only when the user actually changes row 1 or row 3 on that side. Entering and leaving Jvw_poz_akt must leave "0,50" alone, even though 10/1000 would give something else.

The edge cases need care. Changing the count rows must not touch the value ratio, so after typing 2 into Jvl_poz_strac, Jvw_wspol_strat still reads "0,50" while Jvl_wspol_strat becomes "1,33 %". Typing 20 into Jv_poz_strac against 1000 gives "2,00". Row 1 set to zero must not divide by zero: typing 0 into Jvl_poz_akt should show "0,00 %" rather than infinity or an empty field. The value side probably needs the same guard.

The new test uses the "activelost" page in the existing Host harness. It seeds the model through setInteger, setMoney and setNumber, and reads the displayed text of the QLineEdit controls. It pins the untouched pass-through first and then each edit in turn. The ordering matters there, since it checks that an earlier recomputation on one side doesn't leak into the other. I still need to check how the page tells a real edit from a pass-through, probably by comparing with the value held on entering, and to reuse that rule for the ratio.